The print dialog's layout preview always draws the sheet with A4 proportions, whatever paper the printer is set to. If a user picks Letter, Legal, A5 or A3 in the printer's Properties, or the selected printer defaults to such a paper, the preview still shows an A4-shaped page. The preview should draw the sheet in the proportions of the paper that will actually be used, standing or lying as the orientation says. That way the user sees how the pages will sit on the sheet before printing. A paper the preview doesn't know can still be drawn as A4.

Right now OnPaint picks a room from the smaller side of m_rcPreview minus a margin. It makes that the long side and sets the short side to room * 210 / 297. So the sheet is always A4, only flipped by m_bPreviewPortrait. Nothing in the dialog records which paper the printer is set to, so the drawing has nothing else to go by. I want the paper code kept as state, so OnPaint can look up the ratio from it.

I'll add a small table of the common DMPAPER codes with their short and long sides in tenths of a millimetre: A3, A4, A5, Letter and Legal. A lookup returns A4 for any code not in the table, so an odd printer paper still draws something sensible. OnPaint then computes the short side as room times the paper's short side divided by its long side. The integer multiplication stays within int range for any preview size I expect. I could read the whole paper width and length from the DEVMODE instead. But dmPaperWidth and dmPaperLength aren't reliably filled in when only DM_PAPERSIZE is set, and a fixed table is predictable. The header declares m_nPreviewPaper as a short defaulting to DMPAPER_A4, which matches dmPaperSize's type.

The paper can come from two places. When the dialog holds a settings block in m_setting.hDevMode, I lock it and take dmPaperSize if DM_PAPERSIZE is set in dmFields. When there's no block, I open the selected printer in m_printerNames, ask DocumentPropertiesW for the size, and fetch its defaults with DM_OUT_BUFFER. The buffer must be at least sizeof(DEVMODEW), in case the size query returns zero or less. The printer must be closed afterwards, and the selection index must be checked against the name list. This goes in a ReadPreviewPaper method that OnPrinterChange calls last. By then FreeDevMode and TakeKeptSettings have left the right settings block, or none. The method only invalidates m_rcPreview when the paper actually changes, to avoid needless repaints.

OnProperties also has to update the paper. After the user confirms the printer's property sheet, the returned DEVMODE's dmPaperSize, if flagged, goes into m_nPreviewPaper. The existing OnLayoutChange call right after it probably triggers a repaint through SetLayoutPreview, but that needs a look. If it only invalidates when per-sheet count or orientation change, a paper-only change in Properties wouldn't redraw. It's worth confirming or invalidating explicitly there. Whether the dialog calls ReadPreviewPaper on first showing also needs a look, or the initial preview stays A4 until the printer changes.

Edge cases: a locked block without DM_PAPERSIZE keeps the A4 default. If the printer can't be opened, the paper stays A4. Codes for envelopes or custom sizes fall back to A4 rather than drawing nothing. Landscape swaps the width and height as before, so it needs no separate handling.

The test should open the dialog on the PDF printer. It chooses A4, Letter, Legal and A5 in Properties, sets portrait or landscape, and reads the drawn sheet back from a grab of the host widget: the bounding box of the black outline inside the preview control. The long-to-short ratio should match the paper within a pixel's tolerance. Width should be smaller than height in portrait and larger in landscape. RunSetUp gets an optional callback so the test can look at the dialog before it ends.